Entries read from the command list keep no record of which line of com_list.txt they came from. Any feature that needs to point a user back to a specific entry in the file, such as a report of what a scan read and decided, has nothing to cite. Each entry should carry its 1-based line number.

LoadCommandList walks the file with a LineCursor. A line without a TAB counts as a page line and bumps page. Any other line is split at the first TAB into TabName and Keywords, given a TabIndex, and pushed as a TCommandEntry. The line position is thrown away, so a later report can only name an entry by its tab text. I want a 1-based counter that steps once for every line read, page lines included, so the number matches what an editor shows. The entry then takes that value in its Line field, next to TabIndex.

I would rather count in the loop than compute it from the cursor's byte offsets afterwards. Every line passes through Next exactly once, so counting right after it is simple and can't drift.

The struct needs the new field, defaulting to 0 for entries built elsewhere. A test should load a file that mixes page lines and entry lines and check each entry's Line, the first line being 1.